The desktop window's controller inherits from RemoteSession and overrides its listing hooks so that its views hear about changes. That ties the window to the command-line session class through inheritance. The window should instead own a plain session and observe it, and remote chmod and rename must still send only the bare commands.

Today RemoteEdits reaches the session's bare commands by calling m_window.RemoteSession::chmod and m_window.RemoteSession::renameFile. That qualified base-class call only works because ViewController is a RemoteSession. Once the controller holds an m_session member and registers itself as its observer, that path is gone. The unqualified RemoteSession::chmod and renameFile now hand off to the observer when one is set. If RemoteEdits were routed back through them, the call would come straight back to the window's own chmod and rename, which probably loops. So the session gains changeMode and rename, which only set the client's directory and send the command. RemoteEdits calls those through m_window.session().

I expect m_window.session() to be the accessor on ViewController that returns m_session; that still needs a check. The busy cursor, the commandResult check and the failure messages stay where they are.

A test should check that a window-driven chmod or rename sends exactly one command. It should also check that an observer-less session still performs both.